When I delete a wheel or tire through its manager, any equipment item attached to that wheel or tire stays attached to an object that no longer exists. The item keeps counting the gone object. Under enforced integrity the item can then never be deleted. Deleting a wheel or tire should detach it from all equipment, just as deleting a bike already does. This should hold whether the manager is opened on its own or from the attach-bike dialog.

The bike-attach dialog passes the maintenance type list to the wheel and tire managers it opens, so deleted records are removed from the maintenance types. It passes no equipment lists, though. The manager base is getting its own equipment pointers and an equipmentKind in ManageSetup, and its Delete detaches the gone id from equipment of that kind. That only works if every opener supplies both lists. DlgAttachBike holds neither list today, so I take m_pEquipment and m_pEquipmentTypes from the document in SetDocument. Then OnManageWheels and OnManageTires hand both on, next to m_pMaintTypes. The header needs the members and forward declarations too.

The kind check is required because wheel and tire ids can equal a bike's id. Detaching by id alone would strip the wrong attachment. That is why the detach goes through DetachDeletedObject with the kind, the same route the bike path in VObjectDeletion now takes.

If either pointer is null, Delete silently skips the detach. So a test should open a manager from this dialog, attach equipment to a wheel and to a tire, delete each one, and check that the item no longer references it. A second check: an item attached to a bike with the same id stays attached.